When the clipboard file cannot be written, the hand-off fails silently, and the user is never told the exact bytes were not kept. The failure should appear as an ordinary message box while the command carries on, and the desktop clipboard or terminal should still receive the text.

Today `TerminalHost::SetClipboard` writes the file and stores any failure in `clipboard_error_`. It then tries the desktop clipboard command and returns early if that succeeds. Otherwise, when not finished and the terminal allows it, it writes OSC 52. Nothing reports the file error. It just sits behind the `clipboard_error()` accessor, which the rest of the code probably never turns into a message. The file is the one place that promises the exact bytes, so losing it silently is the real problem.

I will raise the failure as a `ports::UserError`, the existing path for "the world's doing" failures that end in a message box. The throw has to come after the desktop and OSC 52 attempts, so the early return must go: I'll track `desktop_took_it` and fall through. That way a broken file still leaves the text on the desktop clipboard.

Other changes follow from this. The accessor becomes dead and is removed. `UserError` moves into its own header so the host side can include it without pulling in the file-error declarations.

The test's expectations change: `HandToClipboard` must still not throw, there is one beep and a 3000 ms pause, the paused screen shows "Not on the clipboard: clipboard busy", and afterwards the screen is unchanged. Probably `HandToClipboard` or its caller catches the `UserError` and shows it.